When the Windows build reads a profile section from the shared settings store, it gets only part of a very large section. Keys that sit past roughly 65,536 characters of other lines are lost. A profile with many unrelated lines ahead of the voltage settings then loads wrong. The Windows program should read the whole section, however long, so every saved value applies.

The Windows program probably reads a profile section through a profile-string call into a fixed buffer of about 64K characters. It then takes whatever fits as the whole section. When the section is longer, the call truncates without an error. Keys near the end, here the real settings after thousands of padding lines, never reach the parser. The fix belongs in the reader: when the returned length shows the buffer was full (size minus two for a section read), grow the buffer and call again until the section fits. Just choosing a bigger fixed buffer would only move the limit. Hand-parsing the file would duplicate what the Linux-side store already defines.

The test builds 8000 PAD lines, appends a full profile, asserts the body passes 65,536 characters, and writes it through the Linux store. Only NVVDD=200 differs from the board at power-on. After the profile is selected and applied, exactly one write to the GPU controller should go out, "p1 5A:10 [03 01 C8 00] ok". The displayed voltage should read "1.25000 V". A single write also shows that the other trailing keys were read and matched the board, instead of being dropped. The reader code path still needs a look to confirm where the size check goes.